The same limits on terminal width and height are written out separately in several places. The admin terminal clamps columns to 2..1000 and rows to 1..1000, another reader clamps both to 1..1000, and resize validation has its own inline check. These copies can drift apart. I want one shared definition of the bounds, used by every caller, so that clamping and validation always agree.

In this file, `borner_colonnes` maps anything below 3 to 2 and caps at 1000. `borner_lignes` maps 0 to 1 and caps at 1000. Both are declared in the instantane header and reused by the connection code for "resized" notices and `signaler_taille`. Elsewhere, another reader has its own `borner_taille` that clamps both dimensions to 1..1000, and `redimensionner` repeats the 2/1 and 1000 limits inline. The numbers live in three places with slightly different shapes.

I'll move clamping into the platform size header as `borner_dimension(v, min)` with a default minimum, and validation as `dimension_valide`. A named `COLONNES_MIN_MODELE` covers callers that build a screen model and need at least two columns; it probably equals 2. Since "below 3 gives 2" is just clamping to [2, 1000], the column behaviour here is unchanged. The rows default is probably 1. I'll delete the two local functions and their header declarations, and switch the connection code and `redimensionner`. The other reader keeps a minimum of 1 for both dimensions, so I'll call it without the column minimum.

Tests should cover zero, the minimum, just above it, 1000 and above for each caller. They should also check the 30/120 fallbacks when the header omits a size.